The server toolbar button and its menu-item helper sit under publishing, yet they only wrap the log view and the server menu, which belong to the core channel UI. Move them into core::channel so that windows that only need the server button no longer depend on publishing. Keep the button's behaviour exactly as it is.

Right now ServerDBWindow builds its TBServer button with publishing::makeServerButton and forwards TBServerClick to publishing::runServerMenuItem with index 0. TFServerSetup, TFTemplateEditor and TFTerminal build their buttons the same way. The helper only depends on TFLogView (from core/channel/ui/UnitLogView.h), a QMenu, a QToolButton and a QWidget parent. With its current location, the channel layer has to reach up into publishing to get a widget that is really its own. I am moving the header and source to core/channel/ui/ServerButton and changing the namespace to core::channel. I am not adding a forwarding alias in publishing: the callers are few and easy to find, and a shim would keep the wrong dependency around.

Every caller needs its include and its qualified calls updated together. That covers this window's constructor and TBServerClick, TFServerSetup's save path that runs item 1 after a password change, the template editor's toolbar, and the terminal. The build files probably also list the old path and need a look. The function signatures and the documented fallback, where item 0 toggles the log when there is no menu, stay the same. A build of all four windows, plus a check that clicking the button still runs menu item 0, is enough to confirm nothing drifted.